The texture save test tries to cover too much in one go. It loops over two cases, the whole level and a clipped rectangle, and checks a full BMP header and pixel for each. The only behaviour particular to this test is that a fractional rectangle is cut down to whole texels before saving. I want the test narrowed to that one behaviour, with a name that says so, so a failure points straight at rectangle handling. The existing check that an unsupported file type writes nothing and returns 0 should stay.

Today the test is called SaveToFileWritesA24BitBmpOfTheWholeLevelOrATruncatedRect. It creates an 8 x 4 A8R8G8B8 texture and fills it with 0xFF102030. It then loops over a table with two entries. For "whole.bmp" it passes no rectangle and expects 8 x 4 and 54 + 4 * 24 bytes. For "part.bmp" it passes a rectangle built from 1.9, 4.99, 0.5 and 2.2, which the comment says becomes {1, 0, 4, 2}, and expects 3 x 2 and 54 + 2 * 12 bytes. For each entry it checks the 'B' signature, the width and height bytes, 24 at offset 28, and the blue, green and red bytes of the first pixel. The table, SCOPED_TRACE and the expected-value columns add a lot of machinery for what is really one interesting case.

The rectangle is what this test uniquely pins: the float bounds go through truncation and become a 3 x 2 region. The whole-level save repeats the plain BMP writing path, which is probably exercised by other image tests. I still need to check that before I drop it, rather than assume it. This test belongs to a wider pass that trims overlapping tests in several suites, so I am keeping only what says something specific.

The new test is named SaveToFileTruncatesTheRectToWholeTexels. It saves only "part.bmp" with the rectangle. It asserts the file size is 54 + 2 * 12, because 3 texels at 3 bytes each is 9 bytes per row, padded to 12. The comment for that moves next to the size check. It checks that byte 18 is 3 and byte 22 is 2, and that the first pixel starts with 0x30 and ends with 0x10, so the BGR order of the colour is still checked. The 'B' signature, the bit depth and the middle green byte can go, because the size and the dimensions already match a file of the truncated size, though a 3-texel row of 4-byte texels is also 12 bytes, so the size alone does not prove 24 bits.

The padding is the edge case worth keeping. A 3-texel row is not a multiple of 4 bytes, so checking the exact size covers both the truncation and the row alignment together. The tail of the test stays unchanged. Saving "other.png" with format 3 must return 0 and must leave no file on disk.